A translated printf format can carry any width or precision, such as "%99999d", and the signature check accepts it. Every formatting of that text would then allocate that much padding. Formats with an unreasonably large width or precision should be rejected as invalid, so the English default is used instead.

FormatConversions walks each conversion's flags, width, precision and length modifiers up to the conversion letter. It keeps '*' and the length modifiers in the signature. It skips digits, '-', '+', ' ', '#' and '.' without looking at them. So a width or precision of any size passes, and the translated text is accepted as long as its conversions match the English ones. I will accumulate the digits as a number while scanning. I reset the number on any non-digit, so the width and the precision are each measured on their own. As soon as a number exceeds a cap, I return "!". Returning early also keeps the accumulator from overflowing on a long run of digits.

The cap goes in the header as FORMAT_FIELD_MAX = 64, because translated text never needs more padding than that. The header comment gets updated to say that an oversized width or precision also gives "!". I considered clamping the value instead of rejecting the format, but rejecting fits the existing invalid-signature path. Tests should pin down that a field of exactly 64 is still accepted and that 65 gives "!", for both the width and the precision. They should also check that "%%" handling and '*' are unaffected.